The HTTP response heads and the result and message strings in this header are declared at global scope. Any file that includes it gets names like OK_HEAD and RESULT_ERROR in its global namespace, where they can collide with other code. They should live inside the project's own namespace.

Today the header declares constexpr char arrays at global scope: BAD_REQUEST_HEAD, OK_HEAD, RESULT_ERROR, MESSAGE_NOT_RUNNING, MESSAGE_STARTING, MESSAGE_START_FAILED and others. Short, generic names like OK_HEAD or RESULT_ERROR can easily clash with macros or symbols in other headers that share a translation unit. I plan to wrap the whole body, everything after #pragma once, in namespace zwl. I'll use the project's namespace rather than a nested or anonymous one, because an anonymous namespace would still leave the names visible in the including file's global namespace, and the code probably already uses zwl elsewhere. The string contents must stay byte-for-byte the same, because the header comment says a fuzzer asserts them.

Every user of these constants has to change too. Each must either qualify the names with zwl:: or already sit inside namespace zwl. I still need to check each including file, including the fuzzer. A full build is the real test: it should compile with no unresolved names, and the fuzzer's string assertions should still pass.